On the Advanced tab, adding more images while a resize job is running (through the Add Images menu command or by opening files from the file manager) should not silently change the list under the job. The user should be asked first. Choosing to keep the job leaves it running and the list as it is. Choosing to stop the job ends it, leaves the activity screen, and then adds the images. The Delete key should also act on whatever has focus. With the size list focused it removes the selected size. With the image grid focused it removes the selected images. Elsewhere it removes nothing, while the menu's Remove Images still works wherever the focus is.

The Advanced tab test file has a single test about the running job, and it only covers Cancel Activity from the menu. I want the same job to also cover the other ways images can arrive while it runs. I'm extending that test and renaming it to cover those entry points. In the collection controller, drops now go through `addImagesThroughPane` rather than straight to `addImages`. That is probably the hook where the pane decides whether to ask before stopping a job. The menu and `openFiles` paths probably need to end up there too; I still need to check that they do.

Here is how the test drives a refusal. Answering with the second alert button means "keep the job". I push that answer, plus an open-panel answer for the extra file, and trigger `menuItem_AddImages`. Afterwards, the alert answer must have been consumed, which shows the user was asked. The job must still be running and the list must still hold 3 images. I repeat the same steps through `app->openFiles`. That route may be deferred, so I advance the main queue twice before checking. After both refusals, the existing Cancel Activity part still runs unchanged, and it still checks that fewer than 3 files were written.

Then I cover the accepting branch. I start a new job with `proceed()` and wait for it to run. I answer the add-images alert with the first button. I expect `activityVC()` on the holder to become null, meaning the job stopped and its screen left. The list should then reach 4 images. The extra file is written once at the start and reused, so the count of 4 is meaningful.

For Delete, `handleKeyDown` currently returns early unless the key is space. It needs to accept Delete or Backspace with no modifiers other than the keypad one, and only when the grid has focus (`hasFocusIn` already exists). Otherwise Delete in the size list would also remove images. I set the active window explicitly, because `handleKeyDown` bails out when the view's window is not `QApplication::activeWindow()`.

The new Delete test chooses HD and SD. With focus on `tblView`, it selects row 0 and presses Delete; only SD should remain and all 3 images should stay. Next it clicks image 1 through its frame in the viewport, so the selection comes from a real mouse click, and presses Delete on the grid. Then 2 images remain, the second is photo3.jpg, and the size is untouched. Finally it selects image 0 and presses Delete with focus on `btnProceed`. That must remove nothing. `menuItem_RemoveImages` still removes the selection, which leaves one image.

The Bulk role gaining drop watching and the key monitor belong to neighbouring tests, not this file. I keep these tests focused on the Advanced tab. The risk is timing. The alert must be answered before the add happens, so I push the answers before triggering the command and drain afterwards.